When the program is at its login window of a freshly created installation, with only the registry open and nobody logged in, a SIGTERM does not end it promptly. The forced-end path hangs inside the database engine until an alarm kills the process. A signal or a lost display should end the program at once, from any state, and leave the databases as they were.

Today installProgramEnd takes an abandon callback and keeps it in a static std::function reached through g_abandon. On a forced end, leave() runs that callback before fb::shutdownClient(kClientShutdownMs), if mayTouchDatabases is set and this is the first caller. In the main program the callback is Application::abandon, which rolls back and disconnects the company and registry databases. At the login window this means detaching the registry from a signal path, and on a new installation that detach spins in the engine. The shutdown of the client library should already roll back and close the open attachments by itself. Detaching each database by hand first adds nothing and is where the hang occurs.

So I drop the callback. installProgramEnd takes no arguments. A plain g_installed flag is all reassertProgramEnd needs to know whether a program asked for this way out. leave() calls only fb::shutdownClient. That makes Application::abandon unused, and it goes too. Both callers of installProgramEnd change: main and the test target. The test target also gains a login-window mode. The test creates an installation with the admin tool, starts the program at its login window, waits a moment and sends SIGTERM. It should pin down that the program ends well within the limit, with exit code 128+SIGTERM, and that the registry database is intact afterwards. The existing signal test should still show that unsaved movements are rolled back by the shutdown alone.